The reply handling for updating a lookbook and for deleting one is written out twice, almost line for line. Each copy logs the reply, fails the completion when there is no envelope, checks the exact status, touches the requesting user's cached folio list on success, and then reports the result with the service message. The two copies differ only in the log text and in what they do to the held lookbook. I want a single shared path for this settling logic, so that a fix to how replies are handled applies to both requests. Behaviour for callers must not change.

Right now the reply closures in `updateFolioItem` and `deleteFoilo` each do the same work. They log `printed(reply)` at trace level under `label`. If `reply.envelope()` is empty they call `completion(false, std::nullopt)` and return. Otherwise they take `passesExactStatusTest()` as the outcome. On success they look up `cachedList(userID)`, find the folio with `findFolio`, and act on it: the update assigns `*held = folio`, and the delete calls `list->erase(held)`. Last, they call `completion(success, reply.message())`. The two bodies differ only in the log prefix, the folio id source and that one mutation, so the copies will drift the first time someone edits only one of them.

I'll add a file-local helper in the anonymous namespace next to `findFolio`. It takes the reply, the log prefix, the label, the user id, the folio id, a `std::function` that receives the list and the found iterator, and the completion. The delete needs the list itself to erase, so the callback must take both the list and the iterator; the update just ignores the list. I thought about having the helper return the iterator and let each caller do the rest. That would push the null-list and end-iterator checks and the completion call back into both callers, which is the duplication I'm trying to remove. Passing the mutation in keeps the order fixed: log, envelope check, status, cache change, then completion. Since the completion fires after the cache is updated, anyone who reads the cache in the completion sees the new state. I also need to include `<functional>`.

Edge cases stay as they are. A missing cached list or a folio that is not found skips the mutation but still reports success. The no-envelope path passes `std::nullopt` rather than the message. Erasing through the iterator is fine because nothing uses it afterwards. In the update callback I can capture `folio` by reference, because the callback runs synchronously inside the helper while the outer closure's copy is still alive. The timeout handlers are separate and I'll leave them alone.

Tests should pin down both paths. For update, a successful reply replaces the cached entry with the new object. For delete, a successful reply removes the entry. A failing status must leave the cache untouched but still pass on the message. A reply with no envelope must call the completion with false and no message. The log prefixes should stay "update folio response: " and "delete folio response: ".